The benchmark that compares Spindrel's training and scoring speed with bogofilter's gives numbers I don't trust. Each side is measured only once, and on a shared machine a single run mostly measures whatever else is running. The two sides are also not timed over the same work. bogofilter's time includes opening and closing its database, while ours leaves out opening the word databases. I want repeatable, like-for-like figures, with the same classification counts as today. The report should also say how the figures were obtained and lead with CPU time, which is the steadier measure.

Right now main runs bogofilter once for training (a "-n" pass over ham and a "-s" pass over spam) and once for scoring (a "-T" pass per set). Each span is measured with the steady clock and with RUSAGE_CHILDREN CPU time. Our side then runs one training block and one scoring block. In both blocks the two CWordDatabase objects are opened before t0 is taken, so the time spent in Open is never counted. Training does include Save, and scoring only covers the per-file CollectFile and GetSpamProbability loop. Every bogofilter invocation is a fresh process that opens and closes its own database, so its numbers carry that cost and ours do not. The comparison leans in our favour, and a single sample per side makes it noisy as well.

I plan to run each side kRounds times and keep the minimum of each measurement. On a shared machine, noise from neighbours only ever adds time, so the fastest round is the best estimate of the program's own cost. The median would still carry some of that interference. Wall-clock and CPU minima are tracked independently, so they may come from different rounds. That is acceptable, because each is a lower bound on its own measure. I'll note the reasoning in a comment so nobody "fixes" it into an average.

Repeating rounds brings a state problem. Training is additive, so a second round would train on top of the first. That would double the token counts and could change verdicts. For bogofilter I therefore remove and recreate bogoDir at the top of each round. For our side I remove mail.dat and junk.dat before training. The scoring tallies in sets[i].ours are incremented, not assigned, so they must be reset to empty at the start of each scoring pass. Otherwise the totals would come out kRounds times too large. bogofilter's verdict files are rewritten by each "-T" run, so reading them once after the loop still gives one round's results.

To make the timing fair, I'll move t0 and c0 ahead of the scope that constructs and opens the databases. The clock is read only after that scope ends, so destruction is inside the interval too. That covers the same open-to-close span bogofilter pays per process, including reading every message file. PeakKb is still read once after all rounds for both sides. It reports a process-lifetime maximum either way, so repetition doesn't skew one side against the other.

The report needs to match. The header should state "best of %d rounds" with kRounds filled in. I'll put CPU rate before wall-clock rate in each cell and in the ratio column, because CPU is the figure least affected by sharing. The printf argument order for the training and scoring rows has to be swapped consistently. Otherwise the labels would no longer match the numbers.

For verification, the per-set totals for both Spindrel and bogofilter should equal the number of score files in each set, not a multiple of it. The junk counts should be the same whether kRounds is 1 or 3, which shows that each round trains from an empty database. The timings should also be checked to be no larger than a single-round run would give on a quiet machine.